After auto-placing markers, the status bar only says which phases were placed or had no transition. It gives no hint of how clearly each transition stood out. Users want to see, per placed phase, how confident the placement is, so a barely-passing match can be checked by hand.

BtnAutoMarkersClick already knows which phases were placed and holds a found result per phase with a quality value. It then sets StatusPanels[1] to the FoundPhasesText summary and throws the quality away. The summary text is asserted exactly in the existing test ("A 已自动定位，C 无跳变"). Widening that text would clutter the status bar. So the confidence goes into the panel's tooltip instead. The tooltip lists each placed phase letter with its quality to one decimal, prefixed by a note that 1 is the floor. When nothing is placed, I clear the tooltip so a stale one from an earlier run does not linger.

In the test, only A is placed. I pin down that the tooltip starts with the prefix followed by "A ". I avoid asserting the exact number, since that would tie the test to the finder's scoring. I also stream the full tooltip on failure so a mismatch is readable.